The extension fuzzer only gets libFuzzer's byte-level mutations. Most of them scramble how the input decodes into operations, so runs rarely keep a working op sequence long enough to reach deep states. Random integers also seldom land on the values where the extension's bugs tend to sit: off-by-one player, slot and index numbers, and 16- and 32-bit limits. I want a program-level mutation that inserts, removes, copies, moves or edits operations, favours those boundary values, and still leaves a program that decodes the same way. It should be reproducible from the seed libFuzzer passes in.

Right now the fuzz input is raw bytes that DecodeProgram turns into a vector of Op, and EncodeProgram can turn ops back into bytes. Nothing in this file works on programs as programs. A mutator that decodes, edits the ops and re-encodes keeps every change meaningful. That is better than teaching byte mutation about the format, which would copy the decoder's logic. So I'm adding MutateProgram next to the codec. It takes a std::minstd_rand so the custom mutator can seed it from libFuzzer's seed and stay deterministic. The header gains the declaration and the random include, and kMaxOps drops to 64 so programs stay short.

The structural moves come first. With an empty program the only useful move is to insert an op. Otherwise I draw one of ten, which gives insert, erase, duplicate and swap one chance each and leaves the rest to field edits. Insert and duplicate are guarded by size < kMaxOps. When the program is full, choice 0 or 2 falls through to a field edit, which is fine. A new op gets a random kind below OpKind::kCount and every value slot picked by PickValue. Its texts start empty. Swap draws two positions independently, so sometimes it is a no-op. I accept that rather than spending more draws.

Value picking is where the bias lives. Three in eight draws come from kSmallEdges: -1 up to 17 around 4, 8 and 16, where player, slot and button counts sit. One in eight comes from kWideEdges: byte, 16-bit and 32-bit limits plus key and axis-like numbers. Two in eight nudge the old value by -2 to +2. I do that arithmetic in uint32_t so wrapping at INT32_MAX is defined. The rest are a random byte or a random 32-bit word. Text edits insert a run of up to 63 copies of one byte, truncate at a point, insert one byte, or insert two NULs to probe C-string handling. The result is capped at 255 characters so it stays inside whatever the encoder can carry.

MutateField walks the kind's schema in kSchemas until a null label. It counts non-text fields as value slots and remembers which of those are 'i' integers. Half the time it forces an integer field, since parameters and world readings are where boundaries matter. The mapping from schema position to values[] or texts[] assumes text fields follow the value fields in each schema. That needs a look across every schema. It also does random() % isText.size(), so every kind must have at least one labelled field, or this divides by zero. I need to check that too. In MutateProgram, half the field edits target condition, action or expression ops, because their parameters go to the extension unfiltered.

Around this, the harness file gains LLVMFuzzerCustomMutator. It sends a quarter of the mutations to LLVMFuzzerMutate and falls back to it when the re-encoded bytes exceed maxSize. Its reporting moves to globals, so a sanitizer death callback can print the ops run so far. The seed writer adds device-name and every-event programs to give the mutator richer starting points.

A test should pin down a few things. For many seeds and starting programs, including empty and full ones, the mutated program encodes and decodes back to itself, modulo byte fields cut to 8 bits. It never exceeds kMaxOps ops and keeps texts at 255 characters or fewer. The same seed gives the same result.